The page layout has tests for where a table's columns land, but nothing pins down where each step leaves the position for the step after it. A text line, a rule and a move down each hand on a position, and if that handoff drifts, printed reports shift silently. I want a test that walks a short mixed sequence of steps and checks where every placed text and rule ends up, and that a text's pieces start where the text stands.

PlacePage turns a list of PageOp steps into PagePlaced items, each either a text or a rule with x, y and, for a rule, x2. The existing cases check piece x positions inside tables but not the way one step feeds the next. As I read the intended behaviour, a text line leaves the position at the start of the following line, a rule leaves it at its own right end on the same line, and a move down goes below whatever line has been reached. That is what the test should pin.

I build one sequence that passes through every handoff: MoveX(30), a text, a rule from 10 to 90, a text, two rules in a row, MoveDown(5), a text. With test::EvenMeasure giving 20 for any font, which is probably the line height, the expected placements are a text at 30,0; a rule at y 20 from 10 to 90; a text at 90,20; rules at y 40 spanning 0–40 and 50–70; and a text at 70,45. The two consecutive rules confirm that a rule does not advance the line, and the final text confirms that a move down keeps x and adds only its distance. I also check that the first piece of the text after the rule starts at 90, so pieces follow the text's own position.

One table of expectations compared field by field under SCOPED_TRACE keeps failures readable, with x2 checked only for rules. The size check uses std::size on the array, so the file needs <iterator>. No production code changes.